The slot inspector's geometry fields cannot be driven or checked from the main window. The panel builds the X/Y/width/height/rotation edits, the flip boxes, the order and align buttons and the border controls, but it keeps no handle on most of them. The window therefore cannot fill them with the selection's values in centimetres, switch the captions to the group wording for a multi-frame selection, or disable the right controls on a protected spread. Numbers typed with a comma or a full stop need to be read the same way, and bad input such as "12 cm" has to be refused. The rotation icon should grey out with its field.

Right now TSlotInspector creates its geometry edits through AddGeometryEdit, which returns the result of AddTaggedEdit but stores nothing. The width and height captions are only named and then dropped. The flip check boxes get their OnClick wired inline and are lost too. The rotation icon's paint box only calls OnRotateIconPaint when someone has set it, so with no handler it paints nothing. The header exposes a few accessors (BackgroundScope, GeometryLockCheck, EditPhotoCheck) and nothing for the geometry block, so the main window has no clean way to put the selection into these fields or read them back.

I want the inspector to own the job of showing the selection. The main window should hand it a view and call Refresh, or RefreshGeometry for the geometry, order and align part alone. That view type is declared in canvas/USlotInspectorState.h, so I include that header rather than forward-declaring the struct. The inspector keeps pointers to each control: a five-slot FGeometryEdits array indexed by TSlotEditTag, filled in AddGeometryEdit; the two captions; the rotation icon; the flips; four order buttons and four align buttons; the straighten and crop reset controls; the border label and the border colour button. GeometryEdit(ATag) checks bounds and returns nullptr outside 0..4, because tags arrive as plain ints. SlotZButton and SlotAlignButton take no such guard, so callers must stay within the four buttons. Tests get the accessors as well, so they can read field texts and caption texts directly.

The number formatting and parsing go in free functions, not members, because the main window and the tests need them without holding an inspector. TryMeasureValue trims blanks and treats both comma and full stop as the decimal separator. It rejects anything else, and it rejects non-finite results. MeasureText always gives two decimals, so a group's X reads "6,00". AngleText gives at most two decimals, and BorderWidthText builds "Borda: 1,5 mm". All of them follow the user's decimal separator. Rotation editing is disabled for a group, so the icon should look disabled as well. PaintRotateIcon takes an enabled flag, and the default paint path passes the rotation edit's isEnabled(). It treats a missing edit as enabled, since the paint box is created before the rotation edit exists.

The group captions are longer ("Largura grupo (cm)"), so the width and height labels need a little more width than the 104 px the X/Y labels use. I also want WholeSpreadBorders to report whether the border scope is "Toda a lâmina". That keeps the combo's item wording inside the panel.

Other code has to change too. The slot-command code should call UpdateSelectedSlotProperties after edits, replacing the bare UpdateContextBar, so the inspector never shows stale numbers after a spacer click or a layout step. The Refresh comment warns that setting sliders fires their change events, so the window has to guard against that recursion. Probably a flag scope is the way to do it.

A test should build a real window with the comma separator and a 60 cm album. It should select two frames and check X "6,00", width "42,00", height "12,50", the group captions, a disabled rotation edit and an enabled align button. Typed values such as "0", "-5", "abc" and "12 cm" should revert and leave the undo stack unchanged. A valid value should add exactly one undo step.